A report preview opens at a fixed share of the screen with the default zoom, so a page is too small to read until the user zooms in by hand. The preview should open large, with the page fitted to the window's width so it can be read straight away. The zoom control in the preview's toolbar should match the zoom actually shown.

Right now showReportPreview sizes the QPrintPreviewDialog to four fifths of the primary screen's available size and calls show(). That makes the window bigger, but the page inside still uses the dialog's default zoom, which is often too small to read. I'll show the dialog maximised instead, and the QScreen sizing and its include are no longer needed. Then the page should fit to width. Calling fitToWidth on the inner QPrintPreviewWidget alone would change the view, but the dialog's "Fit width" toolbar button would stay unchecked and the toolbar would not match.

So I'll look for the dialog's checkable action whose text equals the translated "Fit width" in the "QPrintPreviewDialog" context, and trigger it. Comparing against the translated string keeps this working under another locale. If no action matches, for example because Qt renames it, nothing is triggered. The later fitToWidth call on the widget still makes the page fit, so the worst case is only a toolbar that doesn't match. A manual check should confirm that the preview opens maximised with the page fitting its width and "Fit width" checked.